Kits written by mkkit carry no checksums. A damaged or altered kit therefore cannot be caught when it is read. Each description and entry record should carry a CRC-32, and each file's data should carry one too. The per-file checksum has to sit in the directory, which comes before the data in the deflate stream, so mkkit must know every file's CRC before it starts writing.

Today packing::AddFile, on both the POSIX and Windows sides, takes the RawDeflateWriter by reference. It reads the source file block by block and passes each block straight to writer.Add. No checksum is taken. The directory entries come out of KitDirectory ahead of the data, so a CRC of the data would have to be ready before the file is streamed. I could buffer the compressed output and patch the directory afterwards, but the directory sits inside the deflate stream, so going back to patch it is not practical. Instead I make the writer a pointer that may be null, and AddFile always returns a CRC-32 of the bytes it reads, using KitCrc32 on each block. WriteKit can then make a first pass with a null writer to gather dataCrcs, build the head, and stream the files in a second pass.

The size check can use a head built with placeholder CRCs, because the record length does not depend on the CRC values. In the second pass the CRC is worked out again and compared with the first one. A mismatch means the file changed between the two passes, and WriteKit should report an error. A failed Add still sets the error text, but the loop now carries on to subtract got from left, so how it stops afterwards still needs a look. Tests should cover a known file's CRC with a null writer, agreement between the two passes, and the failure when the content changes in between.